The call registry is tied to the client: its header pulls in the client header, and wiring a client's inbound events into a registry is done through static methods on `CallRegistry`. The registry should stand on its own as call bookkeeping. Connecting it to a client belongs with the client-side inbound routing, so the calls layer no longer depends on the client.

Today `CallRegistry::attach_to_client` makes a transport from `client.inner()`, installs a `ClientInboundRouter` as the client's inbound sink and returns the client together with the registry. That is why the registry header includes the client header, and why the router lives under calls even though it adapts client callbacks. I am moving the router and a free `attach_to_client`, with the same two overloads, into the client area. The registry then keeps only creation, handler installation, dispatch, reattach, resync and end-all. A static method that stays on the registry would keep the dependency in place. While I am there, the generic `call` names get clearer ones: `on_item` on the router and `on_call` on the handler.

In this Python binding state, `connect` must call the free function, and I include the new header. The signature_entry include probably comes from neighbouring work and needs a check. Callers and tests elsewhere need the same rename. One behaviour has to survive the move: the sink is installed before hello is sent. The first-connect test already pins this. It asserts that a call pushed with the hello reply reaches a handler installed beforehand, and that the registry returned is the one passed in.